The timer tests in the message queue suite run against the real clock. They sleep, wait for ticks to arrive, and then accept a loose range of results, so they are slow, can fail on a busy machine, and cannot check what matters: that a timer fires exactly on its period, that periods are clamped to the minimum and maximum, that setting a timer again restarts it, and that a late loop gets a single WM_TIMER after its posted messages. I want these checked to the millisecond without waiting, including for timers owned by other threads. One test should still exercise the real clock.

Today each timer test runs on real time. TimersDeliverTheirIdsAndStopWhenKilled loops on GetMessage until the fast timer has ticked three times and the slow one once. It never checks when those ticks happened. ASlowLoopSeesOneTimerMessageAndPostedMessagesFirst sleeps for 200 ms and then allows one extra WM_TIMER for every 10 ms the pump itself took. The test that checks timers end with their window sleeps 50 ms and hopes that is long enough. None of these can tell a timer that fires at 10 ms from one that fires at 15 ms. All of them pay for their waits on every run.

The cause is that Fetch and SetTimer read SteadyClock::now() directly, so the timer code has no time a test can control. The header will gain a clock object that tests create. While it lives, every thread's timers read a process-wide manual time that moves only when the test calls Advance. I am choosing a process-wide clock over a clock per queue because timers live on the queue of whichever thread set them. A test that drives a loop on another thread has to move that thread's time too. For the same reason, Advance has to wait until each other thread that has timers is idle in GetMessage again. Otherwise a check made right after it would race with the loop. In GetMessage, while the manual clock is on, a waiting loop waits with no timeout, because only Advance can make a timer due and Advance wakes every queue.

In the test file I will add a TimerTest fixture on top of MessageQueueTest that owns the clock. Its StepAndFetch helper advances by a given number of milliseconds, pumps what is waiting, expects every message to be WM_TIMER, and returns the ids. With that, the first test becomes exact: nothing at 9 ms, id 1000 at 10, again at 20, then 1000 and 1100 together at 30. After KillTimer, id 1100 is silent for 29 ms and fires on the next millisecond. The slow-loop test advances by 200 ms and posts kFirst. It then expects exactly two messages, kFirst first and a single WM_TIMER for id 7, and checks that the next period counts from that fetch. The restart test sets id 3 to 600000 ms and then to 10, so it fires at 10. Setting it again halfway through its period pushes the next tick back by 5 ms, to a full 10 ms after the restart.

Clamping gets a table of cases. Elapse values 0, 1 and 9 become 10; 10 and 11 stay as they are. 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF all fire after 0x7FFFFFFF ms. Each case checks nothing one millisecond early and the tick on the next. The comparisons cast WM_TIMER to unsigned int, probably to avoid a signed and unsigned mismatch in the checks.

For other threads, a loop thread creates a window whose handler counts each WM_TIMER and posts kFirst. The kFirst handler sleeps 20 ms before counting a follow-up. The test first settles the clock, because the thread may not yet be waiting. Then 999 ms gives no tick, 1 more gives one tick and its follow-up, and 5000 ms gives a single further tick for five missed periods. This proves that Advance waits for work posted by a timer handler, not just for the timer itself.

The old restart test stays on the steady clock, renamed RealTimersWakeAWaitingLoop, so the wait_until path is still covered. The window-lifetime test creates a clock after its foreign-thread checks and advances 10 ms instead of sleeping. The constants kMinimumTimerMs and kMaximumTimerMs move into the header, and the SetTimer comment will state the upper bound.